When a capture begins on a scale that is already at rest (F1, F2, picking a pending slip, Enter), the held weight goes into the captured box and gets its date and time. It is never compared with the other box, though. A gross lighter than its tare stays as gross, and a tare heavier than the stored gross stays as tare. A moving reading swaps them correctly in the same situations. Also, picking a slip with no weight at all leaves the tare capture running, so the one weighing is not taken as gross. Both paths should give the same result: the heavier weight ends up as gross, each box keeping its own stamp and mode.

Today `takeReading` writes the live reading and then, depending on the capture state, stamps the box. A gross that comes out lighter than the tare swaps sides and flips the capture, and a tare that comes out heavier goes through `moveHeavierToGross`. `takeHeld` writes the held weight and mode but only calls `stamp(boxes, side, now)`, so a capture that starts at rest never runs this comparison. That is the whole cause: two paths into the same box, and only one of them keeps the heavier weight as gross.

I'll move the stamp-and-swap block into a helper in an anonymous namespace and call it from both functions, so the rule exists in exactly one place. The helper decides by `capture.gross()` and `capture.tare()`, not by the `side` argument. In `takeHeld` that is only right if the side matches the running capture, so I'm adding a `Q_ASSERT` for it rather than writing a variant of the helper keyed on `side`. The edge cases carry over unchanged. A tare taken with no gross stays put, per the existing comment on `moveHeavierToGross`. A negative reading taken as gross with no tare moves to tare, because the zero tare is larger. `capture.swap()` keeps the capture following its own reading.

The pending-slip pick also needs to change. A slip with neither weight stored currently starts both captures. It should start only the gross capture and leave the tare for a later weighing. A slip that already has a weight still starts both. For tests, the unit cases should run each scenario both moved and held and check the mode letters of both boxes. The screen tests should cover each at-rest entry (pick with no weight, pick beside a stored tare, F1 beside a tare, F2 beside a gross, F1 beside a typed tare) and check what Save stores.